The request-entry and extra-request tests build their sites with user ids 1 and 2. These are the same small numbers the tests also use for result codes, setting types and similar values. When an assertion fails, or a stray value passes by chance, it is hard to tell whether a user id or some other small constant matched. I want the users in these tests to carry ids that cannot be confused with those values, applied the same way in every place the user appears. I also want the build to stop warning about an unbraced assertion inside an `if`.

Right now each test calls `site.add("a", 1)`, and several register group 500 with members {1, 2}. Calls then target the peer with `req(500, "r1", {2})`, and pushed commands name that peer with `"senderId":"2"`. The same tests compare result codes such as 0, 2 and 7, setting types 1 to 13, and a busy answer of 2. A user id of 2 and a result of 2 look identical in a failure message. It is also conceivable that some code path reads the wrong field and still passes because the numbers happen to line up. That is probably the real risk here: the fixtures could be hiding a mix-up between ids and other small integers instead of exposing it.

I'll move the local user to 11 and the peer to 12. Those values sit outside every code and type the tests assert on, and they still read naturally as "user one" and "user two". A wholesale jump to large or random ids is possible, but it adds noise without buying more separation. The group id 500, the record ids around 700 and 4242, and the room names stay as they are, because none of them collide with anything.

Consistency is the part I have to get right. Every place the peer appears must change together: the `addGroup` member list, each `req(..., {..})` target list, and the `senderId` values in the pushed-command rows, including the `senderId` inside `body`. If one site is missed, a call would target a user outside group 500. The test would then fail, or worse, pass for a different reason than intended. A repeated placement such as the second `req(500, "r2", ...)` call that expects 2 must keep targeting the same peer, otherwise it no longer exercises the busy path. The same applies to the `forceOwnerAddr` test, whose later call checks for an empty `extend`.

Some rows deliberately test malformed senders. I leave the `"senderId":"0"` row alone, since zero is the point of that case. The row with an unquoted integer `"senderId":2` is there to check that a non-string sender is refused with 7. The number itself doesn't matter there, so I keep it, and it is still rejected for being unquoted. The stale, future and missing-stamp rows simply move to `"12"` so that they fail only on the stamp, not on the sender.

Separately, the Slot3 test has `if (row.present) EXPECT_EQ(...)` on one line. GoogleTest assertion macros expand to statements that can trigger a dangling-else warning when used unbraced under an `if`. I'll add braces around it. Behaviour doesn't change, and the warning goes away.

These are test-only edits, so the tests themselves are the check. After the change each test should still pass with the same expected codes as before. That shows the plugin keys on whatever ids the site assigns and doesn't depend on the literal values 1 and 2. Other test files probably use the same 1/2 convention and still need a look so the suite stays uniform, but I'll confirm each one rather than assume.